The boot clock hands out its reading as a UTC wall-clock date, but it is really time since boot. That invites mixing it with real dates. It also ignores a failed clock read and returns a bogus time. Callers need a plain elapsed-time value and a clear "unavailable" result.

Right now BootClock::now() calls clock_gettime(CLOCK_BOOTTIME) and wraps the milliseconds in a QDateTime with Qt::UTC. So a count since boot looks like a date in 1970. It can sit next to real timestamps in hand-over messages and nothing stops the two being confused. The call's return value is also discarded. If it fails, the zero-initialised timespec becomes a valid-looking "epoch".

I'll have it return an optional std::chrono::milliseconds, with std::nullopt when clock_gettime reports failure. That only happens on kernels without the clock. The value is the seconds plus nanoseconds cast to milliseconds, which truncates as the old integer division did. I'm renaming shared() to system(), which suits a monotonic clock that tests replace with a virtual one.

Callers have to follow. The sender now passes a wall-clock time and the boot time separately to InstanceMessage::encode. Tests dereference now() and subtract chrono durations instead of calling addMSecs. Tests should pin down that staleness is still judged against the boot reading, and that a missing reading is handled rather than treated as zero.